The manager window's top bar still leaves a wide gap on the left, as if it had to make room for window buttons. The window has a normal frame, and its buttons sit in its own title bar. The brand should stand as far in from the left edge as the status pill does from the right, so the bar looks balanced.

ManagerTopBar places the brand at kBrandLeading, which is 78. The status pill sits kTrailing, 14, from the right edge. That 78 probably reserved space for window controls drawn inside the bar, but the window is a normally framed window whose buttons live in the system title bar. So the space is wasted and the bar looks lopsided. The fix is to set kBrandLeading to 14, matching kTrailing, with a comment saying why. I keep two constants rather than merging them, so each side can still be tuned on its own.

To pin this down, the ManagerWindowView test should check geometry in the shown 680×600 view. The brand badge's x should be 14, and the distance from the status pill's right edge to the bar's right edge should also be 14. Qt's geometry().right() is inclusive, so that distance is width() − 1 − right(). The test needs a way to reach the badge, so ManagerTopBar gains a brandBadge() accessor that returns badge_.